FrameReader has to pick between two rate converters: the soxr one for listening and the linear one for measuring. Right now it does this by repeating a branch on the stored conversion mode in every place it calls a converter. The two converters should be usable through one shared interface, so FrameReader keeps one converter for the open track and calls it directly. Behaviour must stay the same.

RateConverter and LinearRateConverter already have matching methods: open, close, read, restartAt and sourceEnd. The trouble is that they are unrelated classes. Because of that, FrameReader stores openConversion_ and needs four small helpers, openConverter, convert, restartConverter and convertedSourceEnd, each branching on that mode. endStream closes both converters because it cannot tell which one is open. I'll give both classes a common abstract base declared in its own header, mark them final and override every method, and move the shared contract comments into the base. Each class then keeps only its own note about when open fails: soxr refusing the rate, or a rate that is not positive. A std::variant or a template would also remove the branching. But a plain pointer to a base is the simplest option, and the cost of a virtual call per block read is negligible.

In FrameReader I'll rename converter_ to listeningConverter_ and add a RateConversion* that defaults to the listening converter. beginStream sets that pointer from conversion_ before the rate check, so endStream can just close the current one. That relies on the closes being harmless when nothing was opened, which I should confirm. One test should pin down that the mode really selects the converter: a 30 kHz tone at 96 kHz stays near silent through the listening reader and folds back loudly through the measuring one.